A long ledger report reads its first lines apart from the rest, so the first page can be laid out before everything is fetched. The rest is currently found by skipping as many rows as the first part held. If another copy of the program deletes or inserts a row between the two reads, the skip lands in the wrong place. A later line is then silently dropped or printed twice. The printed ledger should hold every line exactly once, however the table changes between the two reads. Lines without a key must still appear.

Today `KeyRangeRows` fetches the first part as the query's rows up to the key of the `kFirstRows`-th row. That part is cut by the key's value, so it does not depend on how ties are ordered. The rest is different. It wraps the whole query with `limit … offset ?` and passes the first part's row count as the offset. A count only describes the table at the moment the first part was read. If line 5 is deleted after that read, every later row moves up by one and the offset skips a row that was never shown. An insert would repeat one instead. This is a real risk because the report's data can be written by other copies while a print is running.

I will cut the rest by the key as well, not by a count. The rest becomes the rows whose key is greater than the same value the first part used, followed by the rows whose key is null. The offset used to pick up null keys for free, since an engine that sorts nulls last puts them after everything. Now they need an explicit second cut. An engine that sorts nulls first has no nulls when the first row has a key, and the query is fetched whole otherwise, so the two cuts cover every row once. The rest then has two parts. `m_more` becomes a list, `at` walks the parts, and `fetchMore` reads one part per call and returns false once all are read. `shareAt` stays at 0 until the last part is in. Callers probably keep calling `fetchMore` until it returns false, but that still needs a look.

In the test I will give the `Recording` source an optional callback that runs after each fetch, to stand in for another copy's write between the parts. After the part that matches the `"LineNo" <= ?` cut, it deletes `LineNo = 5`. The printed pages must then equal the undisturbed print. The check that finds the rest fetch will look for the `"LineNo" > ?` cut instead of `offset ?`.